The command dispatcher and the wire-method lookup both search a table with a hand-written loop that returns early. A static analyser flags these loops and wants a standard algorithm there. Behaviour must stay exactly the same: the same command runs with the same argv and the same unknown-command message, and the same method entry or nullptr comes back. That keeps the analysis run clean.

In run, after the version check, a range-for walks kCommands and compares first to each name. On a match it builds "comm <name>", copies argv from the second element on into a vector, points the front at that string and calls the entry's run. If nothing matches, it falls through to the error message. method_of_wire in the methods file has the same search shape over a span of CodecMethod. I am replacing both loops with std::find_if and a lambda that compares first, or wire_method. The body that runs on a match stays as it is, so argv handling and the fallback message keep their current behaviour. For the span I return std::addressof(*found), which needs <memory>. <algorithm> is needed in both files.

Once the call goes through an iterator, cppcheck probably stops seeing that CommandEntry::run is used and reports unusedStructMember. I am adding an inline suppression with a comment saying why. Nothing here should change what the tests see, so existing command and unpack tests should keep passing. Unknown and empty first arguments still take the error path.